Several simulator entry points each repeat the same signal boilerplate. It blocks SIGINT and SIGTERM before worker threads start, then sigwaits for one of them before shutting down. The logic should live in one shared place so every simulator shuts down the same way and future fixes apply everywhere.

Today this main builds a sigset_t holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before constructing ImSimServer, so the server threads inherit the mask. After printing the ports it calls sigwait on the same set, then stops the control endpoint and the server. The push simulator and the cloud simulator mains carry the same few lines almost word for word. Nothing keeps them in sync. I am pulling this into a small common header that offers two calls, one to block the stop signals and one to wait for one. Keeping two calls rather than one helper preserves the ordering that matters: blocking must happen before any thread is spawned, and waiting happens after startup output is flushed.

Each caller keeps its own teardown order (ctl.Stop then server.Stop here). The wait no longer hands back which signal arrived, but no caller used it. The helper has to build the set the same way in both calls, probably in a single internal function, so block and wait cannot drift apart. Each main's own includes for the signal headers may now be unused, which still needs a look. A test should start a simulator, send SIGTERM and then SIGINT in separate runs, and check that it exits cleanly with status 0.